After Save or Save As, the report still shows the old data file name on its "Data File:" line. The window titles also keep the old name until something else refreshes them. Both should show the new file name at once in every open window, so users are not misled about which file they are looking at.

Today the kFileSave/kFileSaveAs branch of CLumetraView::OnCommand calls m_doc.DoSave and, when it succeeds, only records the path through m_app.NoteFileUsed. The report text lives in the document's m_pReportLines. Its third line carries "Data File:" followed by the name, and nothing rewrites that line after a save. Other views are not told to repaint either, and the frame does not refresh its titles. So the old name persists, and so does any "*" change marker.

I don't want to rebuild the whole report. Instead I'll add a small helper next to ReportBuilder that patches only line 2. It does that only when the report has more than two lines and the line starts with the exact label, so an empty or unusual report is left alone. After a successful save, I'll call the helper and then send DocManager().UpdateAllViews with kHintReportRebuilt so every view reloads. Then I'll call MainFrame()->UpdateCommandUI() to refresh titles, guarding against a null frame. This file now needs app/MainFrame.h.

The test should open two list windows on a modified document and check that the titles carry "*". After Save As to copy.dat, both titles should read "copy.dat:1" and "copy.dat:2" without the marker. Report line 2, and row 2 of every view's model, should show the new full path.